Failures while writing new output files are reported as a yes/no answer plus a separate text that each caller has to wrap up again. That spreads the "what kind of failure was this" decision over every call site, and it makes the named-file path juggle several variables to tell a content failure from a closing failure. The offset-read loop with its interrupt retry is also copied into several files. Writing steps should report one result that carries both the kind and the reason. Reading at an offset should be handled once. General file helpers should live in a shared, non-scan place.

Today the content writer that the new-file writer runs takes a file descriptor and a pointer to a QString and returns bool. WriteContent calls it and swaps an empty reason for "the content could not be written". It also returns bool, so WriteUnnamed and WriteNamed each rebuild NotSaved(WriteFailure::Content, reason) themselves. WriteNamed is the worst of it. It keeps `ok`, `failure` and `reason` side by side and flips `failure` to FileSystem when closing the descriptor fails after a good write. WriteAllTo and CopyWholeFileTo follow the same bool-plus-out-parameter pattern. The pread fallback in CopyWholeFileTo carries its own EINTR retry, and the same loop appears again in the mbox code's ForEachPiece and in DigestOfFile.

The root issue is that the out-parameter carries only words. The kind of failure gets attached later, by whoever happens to be calling, and every layer has to remember to build the result. I want each step to return a single value that either succeeds or holds the failure's kind and reason. Then the step can be returned as-is or passed on with Failed(written.error()). The Expected/Failed style is already used for OutputTree::Create, and SaveResult is built with NotSaved, so this stays within what the code already does.

I could just tidy WriteNamed and leave the signatures alone. That would keep the out-parameter at every writer, though, including BytesWriter, DigestingWriter, the manifest writer and the mbox placement, and each would still invent its own failure kind. I could also factor the pread loop into a local helper in this file. But since three files repeat it, one shared offset-read helper next to the other low-level pieces makes more sense. NativePath, DirectoryAt and UniqueFd are already used well beyond scanning, so they move into a shared base area along with it.

A few behaviours must hold. The default text for an empty reason stays. A writer failure is still reported as Content. In WriteNamed, a close failure only turns the result into a FileSystem failure when the content itself succeeded, so an earlier content failure is not hidden. On any failure the temporary is still unlinked. In the unnamed path, returning early still closes the descriptor and drops the unnamed file. The copy_file_range part keeps its fallback conditions and moves to the read-and-write loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. A read of zero bytes still means the end of the file. I need to make sure the new read helper retries on EINTR the way the old loops did, since the callers no longer do. The buffer size now goes in as qint64.

Other code has to follow. The ContentWriter type and the WriteAllTo and CopyWholeFileTo declarations in the header change. So do BytesWriter, DigestingWriter and ForEachPiece, which gains a read-failure prefix. MboxFiles::PutInPlace and PutAllInPlace change too, along with ManifestWriter::Open and OpenReplacing, which now unwrap the growing file from an Expected. Every include of the moved headers, and probably the build lists, need updating. I still need to check for any other writer lambdas with the old signature.

Tests should check several things. A content writer that fails with an empty reason yields Content with the default text. WriteAllTo on an invalid descriptor reports Content with the system's text. After a failed named write, no temporary is left in the directory. CopyWholeFileTo reproduces the source bytes exactly, including for an empty source. Digests over a slice still reject a short read.